When a run fails or is killed partway, the result file is left truncated under its real name, and any earlier good result of that name is already gone. A failed run should leave the final name untouched, and the complete result should appear under it only when the run succeeds.

Right now OutputFile::create opens the final path directly, and close only flushes and fcloses. The file is replaced at open time, so any failure after that point leaves a truncated file where the result belongs. I'll have the result written to the path plus a ".partial" suffix, and rename it to the final name at the end of close, after fclose succeeds. Once finished_ is set, a failed rename throws through failFile. I won't fsync before the rename. The aim is only that a broken run never touches the final name, and a sync would cost time.

start has to clear the pending final name, so a reused OutputFile, standard output or a plain create never renames anything. path() keeps reporting the temporary name while the file is open. Callers need changes too. The data-file equivalence check has to cover both names. A directory at the final path should be refused before any work starts, because the rename would fail anyway. The "incomplete" message should point at the temporary file. Tests should check four things: after a success only the final file exists, after a failure the earlier final file is untouched, a rename failure reports both names, and a ".partial" name that is the data file itself is refused.